Registering a module is not atomic. If two threads register the same Windows module name at the same moment, both can pass the duplicate check, and both entries end up in the registered table. Later lookups then depend on which one comes first. I want the duplicate check and the insertion to act as a single step, so exactly one registration of a given name succeeds.

Today `RegisterModule` calls `FindModuleEntry` first. That call scans `kModules`, takes `tables().mutex`, scans the registered list, and then releases the lock. Only after that does `RegisterModule` take the mutex again and push the entry. Between the two locks, another thread can register the same key, so the check and the insert can interleave. Taking the lock once and reusing `FindModuleEntry` inside it is not possible, because the mutex would be locked twice. I'll split the scan into a helper that expects the lock to be held already. `FindModuleEntry` will call it under its own lock, and `RegisterModule` will call it under the same lock it uses for the `push_back`. The helper sits above `ModuleKey`'s definition in the file, so I need to check that `ModuleKey` is declared earlier, probably in the header.

I'll compute the key once and pass it to `SystemModuleName` as well. That needs a look to confirm that `SystemModuleName` treats a normalized key the same way it treats the raw name. Scanning `kModules` now also happens under the lock, which costs little. A test should register one name from several threads at once and expect exactly one `true`.